Saving a multipart message and loading it back does not give the same content: each part that is followed by another part picks up an extra line end. Any reader sees this, and every save and reload cycle changes attachments and text a little more. A message should survive being saved and reloaded unchanged.

In WriteMultipart, whenever a part follows another (i > 0), the code writes an empty line and then the "--" boundary. As far as I can tell, each part's content already ends with the empty line that belongs in front of the next boundary. The unconditional extra WriteLine("") therefore becomes part of the previous part's content, so a reader gets one more line end per part. The one case where this blank line is really needed is right after a nested multipart/alternative has been closed with "--boundary--". That closing line is written directly, with no empty line after it.

So I want to track whether the previous step closed the alternative block. I set a flag where nested is cleared and the boundary goes back to outer, write the blank line only when that flag is set, and clear it again once the new boundary line is written. I'm not dropping the blank line in every case, because that would glue the outer boundary onto the closing line of the nested block. The first part and the opening of the nested block stay as they are.

The uuencode decoder has a similar problem: the empty line before "begin" should separate the text from the file, not stay in the body. Its test expectation has to change to match. The best check is a corpus test that saves and reloads real sample messages, and compares the body, the attachment names and the exact attachment Data byte for byte. That should include a message that mixes an alternative block with attachments.